A Transaction cannot be used on a connection that already has a transaction open. It always issues BEGIN IMMEDIATE, and SQLite refuses that inside an open transaction, so the constructor throws a DbError. Because of this, a report preparation that wraps its statements in a Transaction cannot run inside a caller's larger transaction. It should work both ways. On its own it keeps today's write-locking, all-or-nothing behaviour. Inside an outer transaction, its own rollback or commit should affect only its own statements, and the outer transaction decides what is finally written.

Today the constructor calls requireOpen and then runs BEGIN IMMEDIATE unconditionally. The destructor runs ROLLBACK if open_ is still set, and Commit runs COMMIT. Inside an existing transaction the BEGIN fails at once. Even if it didn't, an inner ROLLBACK or COMMIT would end the caller's whole transaction. The cause is that Transaction assumes it owns the connection's transaction state.

I'll ask SQLite directly with sqlite3_get_autocommit. A nonzero result means no transaction is open, so I keep BEGIN IMMEDIATE. Otherwise I open a named SAVEPOINT and store its name in a new savepoint_ member, which stays empty when the transaction is not nested. The alternative is a depth counter kept on the connection object. That would miss transactions the caller began with plain SQL, and it would add state that can drift from SQLite's own. The savepoint name is built from a file-local counter, so nested levels on one connection get distinct names. On rollback I need ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. On commit I use RELEASE, which only merges the work into the outer transaction. The two copies of the exec-and-throw code collapse into one execOrThrow helper. Its fallback message becomes the generic "transaction failed" instead of the per-statement texts. The header needs the savepoint_ member and a sentence about nesting.

Tests should cover four things. First, a standalone Transaction still begins and commits, and still rolls back when destroyed without Commit. Second, a nested Transaction inside an outer one no longer throws. Third, an inner Transaction destroyed without Commit undoes only its own writes, and the outer commit keeps the rest. Fourth, an inner Commit followed by an outer rollback discards everything. One case should cover two levels of nesting, and one should cover an outer transaction started with a raw BEGIN.